The silo and the mountain top ("silo" and "berggipfel") on the far meadow look like flat cut-outs next to the new layered scenery. The silo is a plain grey tube with a few stripes. Its lift-off flames are a single flat wedge. The mountain top has a dark outline all round, including along its foot. That outlined foot shows as a hard line where it is meant to run into the snowy shoulders of the mountain behind it. Both should be redrawn to fit the scenery, keeping their names, sizes and frames.

Today both pictures are painted by lambdas written inline in the "far meadow targets" recipe, next to the Stromstoss bolts. The silo is one path: a rounded top, straight sides, a flat bottom at 124. PaintShape fills it with a hazed metal grey, and six thin horizontal bands cross it. In frames 1 and 2 a single flame shape hangs under it, coloured by frame. The peak is a closed polygon from (2,60) up through the summit at (52,4) and back down to (90,60), with a snow cap laid over it. Because the polygon closes along y=60 inside the 92×60 canvas, the outline is stroked along its foot as well. That is the line that breaks the join with the mountain's shoulders.

My fix for the peak is to run its flanks past the picture. The foot goes down to 66 and the sides out to -2.2 and 94. The outline is still stroked around the whole closed path, but along the foot it lies below the canvas and is cut off. What stays inside the picture is only the outline along the ridges. Above that I cover the bottom band with snow drifts: a row of curves near y=50–55, filled down to 66, so the foot stands in snow the way the shoulders do. While I am there I give the rock some form. Right of a curved ridge down from the summit, the face is darkened. The snow reaches further down the gullies, and a slightly bluer shadow sits on the snow's right side. All of this is clipped to the body, so nothing spills outside the rock.

For the silo I want a real cylinder. The body becomes a plain rectangle and the dome becomes its own shape on top. A horizontal linear gradient is clipped to the body: the metal colour at the left edge, brighter a quarter of the way across, darker on the right. On top of that come three vertical seams, heavier bands every 16 pixels from y=34, a ladder up the right side, a red dome and a small vent. The flames become a jagged outer tongue whose tips move with the frame, plus a pale inner core. Frame 0 returns before any flame is drawn, so the standing silo stays clean.

The drawing is now much longer, so I move both into named functions in the file's anonymous namespace, PaintSilo and PaintMountainPeak, next to PaintArm. The recipe then just passes them. DrawStrip already calls its painter with (cairo_t*, int) and Single with (cairo_t*), so the signatures fit without wrappers. I keep the names, the 3-frame 32×128 strip and the 92×60 size, because the game places these by name and size. I keep the haze as it was: kFarHaze on the silo's metal, 0.3 on the rock. The flames stay unhazed so they read as bright.

One thing to watch: the body's outline is stroked first, and the gradient is then painted over everything inside the clip. That may cover the inner half of the outline. I need to check on the contact sheet whether the silo's edge still reads clearly, and set the ShapeStyle values to suit. I also need to check that the drifts line up with where the shoulders' snow begins in the far layer.

A test should pin the picture names, frame count and sizes. It should check that frame 0 of the silo has nothing below the body's bottom at 124, and that frames 1 and 2 do. For the peak, it should check that the bottom row of pixels has no dark outline colour and is snow, and that the top-left and top-right corners stay transparent.